When OK in the settings dialog saves, the only failure the user hears about is one the system reports. If the file does not actually hold what was written (a full disk, or a write cut short), or if the save damages other parts of the INI file such as the user's own sections, the dialog closes as if all were well. After a save, each setting should read back as written and the rest of the file should read as it did before. If not, the user should be told, so settings and notes are not lost without a word.

Today a save counts as done when the profile writes return success. There is no way to check afterwards what the file holds, and the dialog code has no notion of "the rest of the file". So I need two checks that the tests can pin down on their own. SettingStored reads one key of the settings section back and compares it to the value written. OtherContentsDigest reduces everything a save must not touch to one 64-bit number, taken before and after the save.

The digest has to skip what a save may legitimately do to the settings' own lines. That means the case of section and key names, spaces around "=", new values, and setting keys that were absent before, like "delete crlf". Blank lines and comments also have to be skipped, because a writer may add or drop them. Comparing raw bytes would therefore fail saves that are fine. What it must still catch is any change to another section, a lost section, a last line cut short, a change to a key in the settings section that the plug-in does not own (such as "j domains"), and a setting-named key that appears in some other section. So the exclusion applies only to the setting keys inside the settings section, matched without regard to case. Every other key and section is folded in.

Edge cases come first. With no INI path, because the plug-in's own path is too long, both checks must refuse rather than report success: SettingStored returns false and the digest call returns false. An absent key must not read back as a stored 0, or a lost line would pass.

The dialog side has to use both checks and show a new message when the file does not read back as written even though no error came back. That wording still needs fitting into the message box alongside the existing first line and hint. In the test I run a table of "after" contents against one "before". I pin the kept cases (unchanged, settings lines rewritten or added, blanks and comments) and the broken ones, then check SettingStored for a match, a mismatch and an absent key.